A quick key tap is lost. This happens when a key is pressed and released between two frames, whether by a fast finger or by a tool that sends keys. The game never sees the key as down, so pad input such as Z and key checks such as Escape can drop presses. A press and release inside one frame should count as down for the whole of the next frame: every reading in that frame should agree, and the key should be up again in the frame after. Losing window focus must still release held keys. A key pressed just before focus is lost must not count as tapped.

Right now the key state that GetPadState and CheckKey read is probably just "is it down now", updated while ProcessWindowMessages pumps events. If both the press and the release of Z arrive in one pump, the state ends up down and then up again. By the time the frame reads it, the tap has gone. Keys held across frames work because their release comes in a later pump.

My plan is to latch presses per frame. At the start of each ProcessWindowMessages I clear a "pressed this frame" mark, and I set it on every key-down event. Readers treat a key as down if it is held or marked. Reading does not clear the mark, so a second GetPadState call in the same frame gives the same 0x10. The next pump clears it, so the tap lasts exactly one frame. Another way would be to hold back the release event until the next pump. I'd rather not, because queuing events adds state and changes when releases are seen. The latch leaves held keys untouched.

Focus loss is the edge case. The handler already drops held keys, and it must also clear the latch. Otherwise a key pressed in the same pump, such as UP pressed just before FOCUS_LOST, would still read as tapped. The tests should pin down these cases: a tap reads as down twice in one frame and then up in the next frame, a held Z stays down until its release is pumped, and a focus loss after a fresh press leaves nothing down.